When a plan's hours are far too large, the write goes ahead anyway. A single hours box beyond the range the suite's amounts can hold, or several rows that each fit but whose total does not, end up as wrapped or clipped numbers in the line and order totals. Plan writes should refuse such hours before anything is stored, like the work-ticket postings do. The scheduler should then tell the user and put the focus on the first row that does not fit. Hours just inside the range must still be stored exactly.

Today hoursTotal builds a running total row by row. It widens to __int128, adds each row's Fixed::fromText units, and rounds to a whole number with a half going to the even neighbour. It then narrows straight to qint64 with no check. A total that is stored as an amount has to fit qint64 once it is multiplied back by Fixed::Scale. So any whole beyond INT64_MAX / Fixed::Scale, in either direction, becomes a wrong stored value. write calls nothing that would notice this, and it starts inserting zdl lines and updating straight away.

I want one helper that adds a row to the total, rounds, and reports when the result falls outside INT64_MIN / Fixed::Scale to INT64_MAX / Fixed::Scale. Both hoursTotal and a new check can share it, so the two can never disagree about rounding. The check walks all Rows and returns the index of the first row that fails. A row fails when its own text does not fit, which Fixed::checkedText should report, or when adding it pushes the total out of range. The bound is tested after rounding, so a total just under the edge that rounds to exactly the largest whole still counts as fitting. write runs this check first and throws Fixed::TooLarge before any statement runs. That keeps the behaviour the same as the ticket code, which throws the same way and lets the transaction roll back. hoursTotal keeps the previous total for a row that does not fit instead of wrapping, since it may still be called on a sheet that has not been checked.

The scheduler's WriteOrDeletePlan should call the check before Action::run, refuse the write, and focus m_text7 at the failing row. Tests should cover one huge row, a huge later row with focus on row 1, two rows that fit but whose sum does not, and 922337203685477 being stored as it is in both zdl6 and zmm15.